Deletion takes only paths, so if the item the user picked has been swapped or rewritten by the time it is deleted, whatever now sits at that path gets trashed or removed. Deleting should touch only the exact item the user was shown, and leave any replaced or changed entry alone.

This is a test fixture that installs a fake `s.deleteItems` on the services. Today it takes a vector of URL strings. It checks each URL against `failing`, which yields a failed outcome with "无法移到废纸篓". Otherwise it forwards the single URL to `DeletionService::deleteItems` with a trash root set in `environment`. The `unprivileged` case is handed to `test::unprivilegedDeletion()`. The service's entry point now takes `DeletionRequest`s, which carry the URL, the identity of the item as shown and, for duplicates, its content stamp. So the hook signature changes and this fixture has to follow.

I keep the per-item loop. The `failing` lookup now uses `request.url`, and the whole request is forwarded, not just its path, so the real service still gets the shown identity it compares against. I could rebuild requests from bare URLs through the string overload, but that would drop the identity check these tests probably want to exercise. `test::unprivilegedDeletion()` presumably needs to accept requests too. The trees these tests build likely need identities recorded from disk, so requests carry real device and inode values.